When an image file has a pixel layout that the viewer's 8- and 16-bit grey tables cannot display, selecting the file fails outright. Examples are RGB, PALETTE COLOR or YBR_FULL photometrics, and Bits Allocated of 12 or 32. Today the layout failure surfaces when the dataset is first requested, so the user sees an error instead of the header at first selection. The header should appear on the first selection like any other file, with the patient name and all elements browsable. Only the request for a frame should fail, returning E_FRAME_PARAMETERS and no buffer.

When a CDicomImageFile is loaded, it reads the header and then works out the frame layout. A layout failure comes back as Utility::E_FRAME_PARAMETERS. The existing test shows where that error lands. On a file with a JPEG baseline transfer syntax and empty pixel data, the first GetDataset returns E_FRAME_PARAMETERS. After that, IsLoaded is true and a second GetDataset returns S_OK with a non-empty dataset. So the header is kept, but the first caller to ask for the dataset, which is the selection, gets the layout error. It probably treats that as "nothing to show".

The cause is that GetDataset forwards whatever the load returns. A failure that only concerns pixels is therefore reported as a failure of the whole file. I want GetDataset to return S_OK whenever the header parsed, even if the frame layout did not. The layout error should come back only from GetFrameBuffer, and from an explicit Load. One alternative is to have the loader swallow the layout error entirely. I reject that because Load's caller should still learn that frames are unavailable, and because IsLoaded being true after the failure already prevents a second load attempt. So Load keeps returning E_FRAME_PARAMETERS. GetDataset treats that one code as a successful header load. GetFrameBuffer reports it and leaves the output buffer null.

The cases I care about are the ones the grey tables cannot render. I still need to check that each really fails the layout step rather than being quietly shown as garbage grey. The cases are 3 samples with RGB or YBR_FULL, 1 sample with PALETTE COLOR, Bits Allocated 32 with Bits Stored 16, and Bits Allocated 12. The 12-bit allocation is not a whole number of bytes. The 32-bit case has a stored depth that would fit a 16-bit table, so a check that looks only at Bits Stored would let it through. If the layout code accepts any of these today, it has to start rejecting them.

The window and VOI LUT code, the stream reader and the stream writer are also being worked on alongside this. They are separate concerns, and I should not fold their behaviour into this fix. Any other caller that relies on GetDataset returning E_FRAME_PARAMETERS needs a look, because that signal moves to Load and GetFrameBuffer.

The tests should use a parameterised suite with one row per unshowable layout. Each row builds a secondary-capture file with a patient name, 2 rows by 3 columns, the row's samples, photometric, bits allocated and bits stored, high bit one below bits stored, and 48 zero bytes of OB pixel data. Each test asserts three things: the first GetDataset returns S_OK, the patient name element is findable, and GetFrameBuffer for frame 0 returns E_FRAME_PARAMETERS with the buffer still null. The existing test gets renamed. It now asserts that an explicit Load returns E_FRAME_PARAMETERS, that IsLoaded is true, and that a following GetDataset returns S_OK with a non-empty dataset.